The browser version of the game can be installed as a web app, but it has no icons. A web app manifest needs square icons at 192 and 512 pixels. The art generator already draws the game's assets and their enlarged previews, so it should also produce these two icons from the game's own palette. Then the icons stay consistent with the rest of the art and are rebuilt along with it.

At present tarven-artgen writes the three game asset files into GAME_DIR. It writes title.png, play.png and sprites.png into PREVIEW_DIR through art::WritePreview at integer scales of 3 and 6. If any write fails, it prints the error and returns 1. The art library now offers art::AppIcon(), a square picture kIconSize (64) pixels a side. What is still missing is the step that writes it out at the two sizes a manifest needs. WritePreview only scales by an integer, so I need a whole-number factor for each size. 192/64 is 3 and 512/64 is 8, so both come out exact. Using 192 / art::kIconSize keeps that visible. If the icon size ever changes, though, the division could silently round down, and that is worth a thought.

I'll put both writes in a small helper in the anonymous namespace. It draws the icon once and passes the caller's error string through. Then I'll chain it after the sprite sheet in the same failure branch, so a failed icon write is reported like any other. The icons go into PREVIEW_DIR next to the previews, and the header comment should say so. A test should check that icon-192.png and icon-512.png exist and are exactly 192 and 512 pixels square.